Building the per-capability reading facts copies the same word sets several times: each output keeps its own merged vocabulary, and every word of the index entry's fields is copied beside its stem. The facts should hold less duplicated data while the question checks give identical answers.

Today capability_has_word asks s.own.field_words.words() whether a word is one of the capability's texts. unmentioned_word then asks s.own.field_words.holds(p) to accept another form of such a word. That means ProcedureFacts keeps a full StemmedSet of every field word, even though the index entry already holds those words per field. Since the facts no longer keep that set, I will answer the exact-word question from s.index.entries[*s.own.entry].fields, using any_of over each WordField's words. The other-form question then needs only the stems, so I will test s.own.field_stems against word_stem(p).

One edge case: the lookup dereferences s.own.entry, so the entry has to be set whenever these checks run. I still need to confirm that. I expect the stem test to match what holds did before, because the exact word has already been ruled out by that point. A test should show that "interpolate" still passes beside "interpolation", and that a word from any field, not just the first, still counts as the capability's.